The composition's frame size at a given downsample is worked out in two places. One is the batch row check that refuses video frames the encoder won't take. The other is the size the render run writes. If these ever drift apart, a batch row could pass the check and then fail at render time, or the reverse. There should be one definition of the composition frame size that both places use.

In CheckRow, when a video format is set and the output is the composition, I pass CheckVideoFrameSize a lambda. It scales setup.comp.width and height by 1/downsample through minihost::ScaledSide and casts each side to int. WrittenFrameSize in the render code repeats the same arithmetic for its kComp branch. The two copies agree today, but nothing keeps them in step. I'll add CompFrameSize(comp, downsample) next to CheckVideoFrameSize, declare it in the shared header, and have both callers use it. The layer branch of WrittenFrameSize still needs its own scale, so that local stays there. I'm not folding WrittenFrameSize into the check, because it needs a Host and the layer lookup, and the row check deliberately skips layer output.

A test should pin down that the batch check and the written size agree for kComp over several downsamples, including odd widths and heights where ScaledSide's rounding matters. It should also confirm that a row the encoder refuses is still reported as bad.